The compose dialog source doesn't follow the project's formatting convention. Its project headers sit above the Qt includes, its one-line function bodies are squeezed onto the signature line, and one declaration runs past the line length. It should be reformatted to match the rest of the tree, with no change in behaviour, so that later diffs stay clean.

The file puts "shell/qtports.h" and "common/textutil.h" ahead of the Qt headers, in no particular order. It also writes the helper `name`, `ComposeDialog::reject` and similar short functions with the body on the signature line. `ShowComposeDialog`'s signature is one long line. The neighbouring files (the compose session, the options block, the option tables) are getting the same treatment, which points to one consistent style: system and Qt headers first, then a blank line, then project headers in alphabetical order. Every function body goes on its own lines, and long parameter lists wrap with the continuation aligned under the opening parenthesis.

This is purely layout, so I won't touch logic. `reject` still forwards to `cancel()`. `ShowComposeDialog` still runs the dialog modally and returns the session's answer. The matching header declaration needs the same wrap so the two stay identical. The one thing I have to check is that reordering the includes doesn't uncover a hidden dependency on include order. A clean build is the test. Existing dialog tests should pass unchanged.